Block pages can show a block's sections, but they offer no structured way to edit them. Edits go through the raw byte editor or through nothing at all. Each page should offer named editing forms for the sections and items it can change now. The forms should run through whatever user interface is active, and the page should redraw after the user confirms. That way tests, the fuzzer and the Qt front end can all drive edits the same way.

Today BlockPage only displays: Refresh clears the grid and derived pages fill it, and the one editing hook on UserInterface is EditRawData. I want pages to expose editor forms by name. I'll add a virtual FormPrefix (default "block%u" from blockIndex), a virtual FormNames that returns an empty list by default, and a virtual CreateForm that returns null by default, so existing pages offer nothing until they opt in. The names are documented as page-local ("general", "slot1", "db3"), and a dot joins them to the prefix to make an address. OpenForm is non-virtual and shared. It returns false when there is no ui or CreateForm gives null. Otherwise it calls ui->EditForm and refreshes only when the result is OK.

That means UserInterface needs a pure virtual EditForm, and every implementation needs one. The console cancels. The Qt one runs a form dialog. The fuzzer assigns random values. The scripted one replays answers and records captions. Tests should pin down that OpenForm on an unknown name returns false without showing anything, and that cancel skips Refresh.